A tree view's Indent setter only rejects negative values, so a caller can set an absurdly large indent such as 1 << 30. That breaks layout. Indent should be limited to a sensible range, 0 to 1000. An out-of-range value should raise a range error whose message names both bounds and the bad value, and the tree should stay unchanged.

Right now SetIndent throws EInvalidOperation only when Value is below zero, and it passes any positive value to SetLook(FIndent, Value). A huge indent is therefore accepted. Row positions are built from it, so it probably leads to overflow or useless geometry wherever the indent gets multiplied by depth and added to kBorder and the other offsets. I want an upper bound of 1000, kept as a named constant next to kBorder, kGap and kButtonHalf. Both ends should be checked in one place. Because this is a bounds failure, ERangeError fits better than EInvalidOperation. The message should say "must be between 0 and 1000 (not N)" so both cases read the same.

Both bounds are inclusive, so 0 and 1000 stay valid. The check must run before SetLook so a rejected value leaves FIndent alone. The existing test expecting the old exception type and text for -1 has to be updated. A new case for 1 << 30 should confirm the new message, and it should check that GetIndent still returns 19 and the nodes are untouched.